The simulator's --kind option for dumping checks its value against a hand-typed list of kinds: plu, barcode, ingredient, scrollmsg and speedkey. That list can drift from the record set the rest of the program knows. The accepted kinds should come from the one shared description of record kinds.

Today AddOptions gives --kind a CLI::IsMember check over a literal list of five names. The same names were typed again elsewhere, for example in the send-kind list of the command-line code, and the project now has a shared table of record kinds. Each kind in that table says whether it is writable, received or a report, so the dump option should take its names from the table. The kinds offered for dumping match the writable ones, the same set that is sent by a download. So I filter KindNames with the writable flag, just as kSendKinds does, and do not keep a second literal.

One edge case needs checking. The link names in the table have to spell these five exactly as the old literal did, or existing command lines will start being refused. The report kinds' link name looks like "reportplu", while the upload kinds use "report-plu", so I still need to confirm which name KindNames returns. A test should pin down that --kind accepts each of the five names, that it rejects a report kind and an unknown name, and that --dump and --kind still each need the other.